When two runs take over a stale run lock at the same moment on a shared drive, or someone deletes the lock file by hand and another run makes a new one, the first run keeps acting as if it still holds the lock. Later it may remove another run's file. Before it goes ahead after its question, a run should notice that it lost the lock and tell the user, as it does at the start.

This Windows file records the lock file a run made in g_lock_file, with the made flag and the file's text and length, and sets g_run_lock_taken. Once taken, nothing checks the file again until DosReleaseRunLock goes through RemoveOwnLockFile. A takeover in between goes unseen until release. I am adding DosRunLockFileStillOurs, which uses ReadLockFileInto to re-read the file and compares its length and bytes with what we wrote. If we never made a file, it answers true. It also answers true on a read error other than ERROR_FILE_NOT_FOUND, because the removal step reports that case. A missing file or different bytes clears made and g_run_lock_taken, so the file is not ours to remove.

The POSIX side needs the same function. The undo and run flows call it before going ahead. They look at the lock again and mark it held, so the usual stop-or-go question comes up. Tests should cover three cases: a file replaced with other bytes, a file deleted, and a file left untouched. After a mismatch, release must leave the other run's file in place.